The bench and test helpers work with a raw parsed order document, so every import run and walk loads JSON and then decodes orders lazily. Callers should instead get the answer the way the orders client reads it: already decoded, with its order count, and a failure when the answer holds no order list.

Right now loadDocument fills a caller-owned OrderDocument and fails only when load returns false. walkDocument, calibrate, phaseImport and runReference then pass that document to walkOrders and importOrders, which decode each order themselves. The readers now go through readWindowOrders, which loads the body, decodes every order up front and records the count (-1 when there is no order list), totalCount and hasMore. The helpers in this file should follow suit. I'm replacing loadDocument with loadAnswer, which returns a WindowOrders by value. It should fail when count is negative rather than on a parse result, because that value is what readWindowOrders exposes, and it also covers JSON with no list of orders. I'll keep the failure message unchanged. walkDocument takes the answer and hands it to walkOrders.

The declarations and their comments have to change as well, along with every caller in the phase and reference code. The fuzzer and CollectTest also move to readWindowOrders. Tests should pin down two things: a body that is not JSON gives count -1, and the number of decoded orders equals the count, with 0 for a negative count. walkOrders should also return answer.count.